Several tests start the real program as a child process, and each one handles that process by hand. Each sets the environment, starts the program, waits with its own timeout, kills it when needed and reads standard output and standard error separately. The word-chain test does this once more for its first run, which hides the class folder and checks for "KH-ENDE". This handling should live in one shared place in the test environment, so that every test starts, waits for and reads a child program the same way.

In the word-chain test, the run with KH_ABLAGE_WEG set uses its own QProcess. It sets the system environment plus the hidden filing path, starts the test binary with no arguments, waits up to 120000 ms, then reads stdout and the last 2000 bytes of stderr for the failure message. The command-line test and the end-of-program test carry their own copies of this logic. The command-line test's copy gives -1 when the process is killed or crashes. I am moving all of these onto the shared helpers in Testumgebung: ausfuehren for a run-to-completion call, returning an Ausgang with code, ausgabe and fehler, and Kindprozess for the long-running interactive cases. Here only the one-shot helper is needed. I keep the same timeout and the same check, that the code is 0 and the output contains KH-ENDE, so the test still means the same thing. The include changes from QProcess to QProcessEnvironment because the file now only builds an environment.

One thing to check: the old check called waitForFinished inside QVERIFY and failed at once on a timeout. Now a timeout probably shows up only as a nonzero code, which still fails the QVERIFY2, but with a less direct message. I should also confirm that ausfuehren returns output for a program that was killed, so that the diagnostic text stays useful. The rest of the test, the folder rename and the message parsing, stays as it is.